The documented range for velkc run's --threads is 1 to 1024, but no test shows that both ends are accepted or that one past the top is refused with a clear message. A future change could quietly move or break the limit. The edges should be pinned down.

The refusal tests already check how velkc run handles bad input, such as values that are not finite or missing. Nothing checks the thread count at its limits, though, so an off-by-one in the range check would go unnoticed. I'm adding a test that uses the small GELU graph helper with a [2, 3] input. It runs with --threads 1 and with --threads 1024 and expects status 0 both times. If either fails, it prints the thread value and stderr. Then it runs with 1025 and expects status 2 and exactly "velkc: --threads: 1025 is too large (at most 1024)\n" on stderr.

Comparing the full message string, not just the status, catches a change to the wording or to the stated maximum. I'm leaving out a 0 or negative case on purpose, because I'd probably first need to check what the parser reports for those. The other test files are only being reformatted to wrap long lines, and they don't change what they test.